Several source files each carry a small private helper that turns text into a 32-bit integer with std::from_chars. The copies differ in detail: some allow a leading '+', one skips leading spaces, and the empty-input checks vary. The remote-control message parser should stop keeping its own copy and use one shared, consistent whole-string number parser, without changing what messages it accepts.

In this file, FernbefehlLesen strips the identifier prefix and splits the rest at the first space. It then calls a local helper, Zahl, on each half, writing into befehl.Typ and befehl.Argument through out-parameters. Zahl rejects empty text and accepts the text only if from_chars consumes all of it. Copies of that logic live in the command-line code, the page builder, the main window and the table tool, and they are drifting apart. The shared parser in the store layer offers separate entry points for these cases. The one with the same meaning as this helper is probably Zahlen::Genau: whole string, no leading '+', no leading blanks. I still need to confirm that it rejects empty text, because Zahl did.

Since Genau returns an optional, I restructure the parser. It returns early when no space is found, parses both halves, and returns nullopt if either one fails. Only then does it fill the TFernbefehl, so a half-parsed command is never built. With Zahl gone, the <charconv> include goes too, and store/Zahlen.h comes in. Tests should cover a valid "Typ Argument" message, a message with no space, an empty argument after the space, trailing junk such as "3x", a leading '+', and values outside the int32 range. Each bad case must give nullopt, as before.